Painting gradients means painting many thin bands, each one in its own colour. Today every band needs a normal pen selected in its colour and then a separate paint call. On deep windows this is slow. The bands should paint as fast as the host allows, with pixels identical to painting each in turn and the same pen left selected.

Right now the only batch call is DPaintRectsInColour, and it takes one colour for all the rectangles. For a gradient, the caller loops over DSelectNormPen and DPaintRect for each band. When a colour is not held by the 8-bit palette, the normal pen gets a brush of exactly that colour, so on a window deeper than 8 bits each band makes and selects a new pen. I'm declaring DPaintRectsInColours next to the single-colour call. It takes rects, colours, n and bwColour. Its contract is to match the per-band loop exactly and to leave the normal pen in the last colour. On a deep window, runs of exactly-filled colours go straight to the host as solid fills.

The fast path has to stay narrow: the host port only, not recording, not black-and-white, a plain normal pen with no mode and no pattern, and it must keep the pen-width inset and the origin shift. Palette colours, transparent colours and invalid rectangles go the normal way. The test should compare pixels and the saved pen between the batched call and the loop. It should run at two origins and include bands that reach past the window's edges, a palette colour and a transparent colour.